Each captured frame makes the capture worker take the log writer's mutex to queue its traffic and alert lines. That is the same lock the UI thread's capture events and the log thread's batch swap take, so the hottest path in a capture contends with unrelated work. Frame lines should go to their file without the capture worker ever waiting on that lock, while still being bounded and dropped-and-counted when full. A file's lines must still come out whole and in push order, events included, and alerts must keep every field.

Today every producer goes through `Push`, or `PushSeveral` for a frame's lines, and both run under `mutex_`. Traffic records are special: `KeepFrame` copies the frame's bytes into `fillingBytes_`, a single buffer sized at `Start` as the sum of every file's `CapacityBytes`. Each file's `QueuedBytes` stops it from taking more than its share. A second buffer, `writingBytes_`, is what the thread writes from. So one mutex guards the record queue, the byte buffer and the hand-off to the writer thread. The capture worker takes it once per frame, the UI thread takes it per event, and the writer takes it to swap batches.

The cause is plain: the one producer that matters for throughput shares a lock with everyone else. Shrinking the critical section would still leave the capture worker waiting whenever the writer or the UI holds it. Frame lines only ever come from the capture worker, one thread at a time. That makes a single-producer lane per file the natural fit, where each frame's lines are copied in without a lock. I will give each file its own `TFrameLane`, built from that file's `CapacityBytes`, in place of the shared byte buffers. Events stay on the mutex queue, because they come from other threads and are rare.

A frame line in the lane is a small fixed head followed by its bytes. For traffic, the head holds the time and wire length and is followed by the captured bytes. For an alert, the head holds time, ruleset, rule, source and dest addresses with their has-flags, alert mode and message size, and the message text follows. The writer decodes each line back into a reusable record with a shared message string. `PushTraffic` and `PushAlert` reserve, copy and commit. A reservation that finds no room bumps the lane's drop count, and a stopped lane refuses outright. Waking the writer on every frame would cost a syscall per packet. Instead `FramePushed` counts frames and wakes it every `kFramesPerWake`, currently 512, and the quiet-flush timeout covers the rest.

The hard edge is ordering across the two paths. An event pushed after some frames must land after their lines in the file, even though it travelled through the queue while they went through the lane. The writer has to merge the two in push order, not drain one source and then the other. A second edge is that a tiny `CapacityBytes` can no longer mean "room for three frames": the lane has a least size of 4 KiB. `PushSeveral` goes away, so `TCaptureLogFiles::PushFrame` must call `PushAlert` for each row, then `PushTraffic`, then `FramePushed` once per frame.

In the two-file test I will move the frame helper out as `NumberedFrame`. I will add `FrameNumbers`, which reads a traffic file and checks that it ends in a newline and that every frame line's tail is exactly its 12-character payload. Other lines count as -1. The traffic file's `CapacityBytes` becomes 1, leaving the lane at its least. The test should now assert that `Dropped(1)` is above zero, or it proves nothing about bounds. It should also check that the numbers are strictly increasing. The buffer is still overwritten with '?' after each push, to catch a lane that keeps the caller's pointer.

A new test pins the ordering and the alert fields. It runs in UTC and pushes 5000 frames, with an event after every seventh one starting at frame 0, then ends with one alert carrying a tab in its message. It expects kCount + (kCount+6)/7 + 1 lines and no drops. Frame numbers must run in sequence. Each event text must match the last frame pushed before it. The last line must show the alert with its date, time, source address, escaped tab, ruleset, rule and mode intact.